The small-controls gallery image (blocks_controls.png) is wrong in two ways. First, the colour combo box is created with a vertical scroll bar style that the real dialogs do not use, so the combo looks unlike the game's own. Second, the status bar has no frame laying it out, so it sits in the wrong place and has no idle "For Help, press F1" prompt. The picture should match the real screen, because the gallery is there to compare against it.

In the SmallControls gallery test, the parent window is sized to 520 by 300. A CMyStatusBar is created on it and given kept text, and then the whole parent is saved. With no frame window there is no RecalcLayout to dock the bar, so it keeps whatever rectangle Create gave it rather than running along the bottom. Nothing sets its window text to the idle message either. I will ask the bar for its height with CalcFixedLayout(520) and move it by hand to y = 300 minus that height across the full width. That is the least I can do here, and building a real frame only for a picture is more than it needs.

The idle prompt should come from the string table, not from a literal passed to the bar. Then the test reads it the way the frame would. I will register AFX_IDS_IDLEMESSAGE with "For Help, press F1" at the start of the test and set the window text from CStringTable::Get. This needs the StringTable header. Registering it at the start probably matters if anything else reads that ID while the test builds its controls, but that still needs a look.

The combo is created with WS_VSCROLL along with CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED, which the real colour combo probably does not use. I will drop WS_VSCROLL here. The other test file creates the same combo the same way in TheColourComboRefusesColoursOthersUse, so I will drop it there too, to keep both tests in step. The test should leave the bar flush with the bottom edge and show the idle text in the saved image.